When a chip's contact points are tested against land whose query list is long enough to have its grid, every point walks the grid on its own, and each walk checks every face in its cell. The body's points usually sit close together and share a cell. Faces that none of them can reach are still checked once per point, so the work grows with the number of points. The goal is to sift a shared cell's faces once for the whole body. Each point must get exactly the depth, normal, friction and grip that the full scan gives, ties included.

Today detectPointsOnLand builds the points' world-space box and their greatest pathReach. It asks pathGroupOf for the faces any of them may touch. That only works while queryCount is under pathGridMinFaces and within the capacity. Once the list has its grid, pathGroupOf returns -1 and every point falls back to nearestPathContact. That call walks the point's own grid cell face by face, so a body of several points repeats the same cell's box and plane tests for each point.

The grid cell depends only on x and z, and its coordinates grow with them. So when the box's low and high corners land in the same cell, every point inside the box lands there too. I also need the greatest reach to pass the walk's own bound, because past `pathGridReach - 0.1f` the walk does something other than a single cell. I'll express that as pathCellOf, which returns the cell or -1. Then pathCellGroupOf runs pathGroupOf's per-face filter over that cell's entries. The filter is the boxNear bounds argument plus aboveThePlane, and I'll pull it out into a shared groupMayTouch. The kept faces come out in the cell's entry order. That order must be queryList order for ties to break the way the walk breaks them, so I'll need to confirm that pathGridEntries is stored ascending. It returns -1 once more than the capacity are kept, and I'll put a capacity of 64 on the class. That filter also has to reject faces the walk itself skips, such as negative wheelDrag or zeroArea, so a grouped answer never picks up a face the walk would ignore.

I'll take this route rather than widening pathGroupOf to scan the whole queryList at any size. That would walk far more faces than one cell holds, and it would lose the grid's point. In the caller, points are now transformed once into a local array capped at maxChipPoints, so the box pass and the contact pass see the same values. The cell path is only tried when pathGroupOf declined, there is more than one point, and everything is finite. NaN corners or reach would otherwise break the corner argument. A cell group of zero means no contact for any point, so the caller returns early. A -1 from overflow falls back to per-point walks.

For edge cases, a box straddling a cell boundary has to fall back. Far-out land that has no query grid should give -1 from pathCellOf, and the test has to tolerate that. The nearly stationary paths, of order 3e-4, and the downward-biased moving ones should both be covered, because reach changes with the path.

The test should draw clustered points near random query faces and skip the trials whose box spans two cells or whose group overflows. On the trials that remain it should check that the ranks rise strictly and that each point's own pathCellOf agrees with the shared cell. For every point, nearestPathContactIn over the group, the plain cell walk and fullScan must agree on depth, and the group's answer must match fullScan's normal, friction and grip. When there is no contact, the outputs must be left as they were.

Near the origin the test should also require enough grouped trials and enough contacts. It should also require that some face in a cell was actually passed over, since otherwise nothing shows the filter doing its job.